Several test files each build the analyser's scan-data reply by hand, duplicating the same header setup and little-endian, single-precision payload writing. Scan replies should be built in one shared place, so the wire format is described once and the tests cannot drift apart.

In this test file, scanReply fills a TDeviceReply itself. It sets the command to DA_GET_SCAN_DATA and the options to the slice index. It then writes, through a little-endian, single-precision QDataStream, the count field, a zero float, and `pairs` points, where point j is (base + j, -(base + j)). Another test's answerSlice does the same work through its own payload helper, writing a constant re/im per point. Because the format is duplicated, any correction has to be made in every copy.

I am adding one scanReply to TestSupport. It takes the index, the announced count, the number of pairs, and a function from j to std::complex<float>. The local helper keeps its signature and becomes a thin wrapper whose lambda gives (base + j, -(base + j)), so its callers stay untouched. The count stays a separate float from the pair count because tests may announce a different count than they send. The shared helper must keep the same field order and byte order, including the zero after the count. The existing scan tests should still pass unchanged, which shows the bytes have not changed.